The main window's tree of sites is rebuilt from the database on every start and is not kept between sessions. It should be saved on quit and restored on the next start. Tests for this need to compare icons with resource images, as the existing main window tests already do.

This test file has a private pair of `showsImage` overloads in its anonymous namespace. One renders a `QIcon` at the size of the resource image and compares both images after converting them to premultiplied ARGB32. The other wraps a `QPixmap` in an icon and rejects a null pixmap. Tests for the saved tree will probably need the same check on the icons of tree items. Copying the overloads into another test file would let the two copies drift apart. So I'm moving them into the shared `kv::test` helpers, next to `readFile` and `MessageBoxRecorder`. This file then picks the helper up with a `using` declaration, as it already does for the others.

The behaviour must stay exactly as it is. A resource that fails to load still gives false rather than matching an empty pixmap, and a null pixmap still gives false. The shared header will need the Qt GUI includes these types use. The existing icon tests in this file should pass unchanged and serve as the check that the move kept the comparison intact.